When the grid shows only some rows, picked through a facet in the column profile, the status line says "Showing N of M rows". Getting back to all rows is awkward from there. Value-rewriting tools and quick fixes should act on the shown rows only. That makes it important to see clearly that a subset is active and to leave it in one click. The status line should offer a "Show All Rows" button while a filter holds. Pressing it should show every row again, clear the facets, say "Showing all rows", and hide the button.

StatusLine today is a row of three widgets: the facts label, a right-aligned message label, and a progress bar capped at 160 pixels wide. It can only say things. Nothing in it lets the user act on what it reports. Form1::sayShownRows already writes "Showing X of Y rows" when the grid is filtered. Returning to all rows means going back into the profile panel. This matters more now that the value tools and quick fixes take their scope from the shown rows.

I'll keep StatusLine general rather than wiring in knowledge of filters. It gets a QToolButton placed between the message and the bar, hidden by default and given the object name statusAction. offerAction sets the caption and the callback and shows the button. withdrawAction clears the callback and hides it. action() exposes the button as a QAbstractButton so tests can click it. Form1 decides when to offer and withdraw it from sayShownRows, so the button lives exactly as long as the filter does. The click handler must copy m_act before calling it. The act itself runs showOnlyRows, which reaches withdrawAction and resets m_act. That would destroy the std::function while it is still executing. Showing all rows should also clear the profile panel's facets, so the selection there doesn't contradict the grid.

A test should select a facet, run a quick fix, and check it touched only the shown rows. It should then check that the button is visible with the text "Show All Rows". Clicking it should bring every row back, hide the button, and leave the message "Showing all rows".